The word-count shortcuts in the repository assume the per-category count table is present and current. With this change, the counts are now built after the database opens rather than during the open. That leaves a window where a file from an older build has no counts yet, or has stale ones. In that window, countWordsInLearning could wrongly report zero words in learning, and getRandomNewWord depends on a failed query to fall back. Both should ignore the counts until they really match the file, and read the words directly until then, so results are right from the first moment.

Right now countWordsInLearning always runs an EXISTS probe against category_word_counts first. It returns 0 whenever that probe succeeds and yields 0. The only protection is the probe's own failure: a missing table makes checkedQuery fail, and then we fall through to the real COUNT over word_category. getRandomNewWord works the same way. It filters selected categories through category_word_counts with new_words > 0, and uses the unfiltered query if checkedQuery reports a failure. The comments say a file "could not be written", which was the only case considered when the counts were made on open.

Now that our own objects are built after open, a failed query is not enough protection. A file can have a category_word_counts table whose triggers are not in place yet, or that differs from what wordCountStatements would make. The probe then succeeds on wrong numbers. For countWordsInLearning that means a false 0, which is the worst answer. For getRandomNewWord it means categories get skipped. So I want an explicit check that the counts group is present exactly as we define it before trusting it. Schema::isKept(db, Schema::Kept::WordCounts) is meant to answer that. It sits next to mustMake and holdsExactly, so it probably uses the same exact-match comparison against the group's statements; I still need to check its definition to confirm. I include persistence/Schema.h for it.

I thought about keeping the fail-and-fall-back style and only catching the stale case. But the check is cheap and says what we mean. In getRandomNewWord, when the counts are not kept, I build a QueryResult marked Failure::Other. That lets the existing `counted.ok() ? … : query(unfiltered)` line stay as it is, without a second branch. In countWordsInLearning I wrap the probe in the check, and the COUNT below runs either way. A failed probe still falls through too, as before. I update both comments to say the counts are missing "from an older build until they are made".

Tests should pin down a few things. A file whose counts are absent or not yet built must give countWordsInLearning the true count, not 0, and getRandomNewWord must still find a new word in a selected category. Once the counts are built (after waitForOwnObjects or buildOwnObjects), the results must be the same. And a category with zero learning words must still return 0 through the fast path.